When the pipe server's accept loop cannot start a thread for a new connection, the client is closed without any reply. The loop should instead serve that client itself, so a request still gets an answer while the system is short of threads. The Serve documentation should say so.

Right now Serve gives each accepted connection its own thread. If Thread.Start fails, the loop closes the connection, lowers FActive, marks the slot Done and reports "cannot start a connection thread" through onError. The client gets nothing back. The fix is to call the handler directly on the accept thread, inside the same try/catch the thread body uses, and close only after that. I report the fallback before the handler runs, since the handler can take a while. The cost is that the loop is blocked meanwhile, but the client's request time-out limits how long that lasts. Refusing the client gives no answer at all, which is worse.

While I'm in Serve, I also move the push into FSlots to after Start returns. Otherwise WaitConnections could free the slot of a fast connection while Start is still writing the thread handle. The Serve header comment needs a line about the fallback. A test should check that a connection whose thread can't be started still gets served once.